The web build's custom-components feature needs to write CSV rows quoted the same way as every other CSV the program produces. It also needs to check its fields with the same numeric test the entry boxes use. Today the JavaScript side has no way to get either, so its output and validation could drift from the C++ core.

The exported C functions in this file already give JavaScript calls like t1_choose_typed and the t1_set_* setters. None of them exposes core::appendCsvField or state::isNumeric, so the JS for custom components would have to reimplement quoting and number parsing. That is the drift I want to avoid. I'll add one export that takes all the fields of a row in a single C string, split on '\x1f'. That separator probably never appears in user text, and using it avoids passing an array across the boundary. The export appends each field through appendCsvField with commas between them, ends the row with "\n", and returns it through keep, as other string-returning exports here probably do. The loop has to handle an empty input, which gives one empty field. It also has to handle empty fields between separators, and the last field, where find returns npos. A second export returns isNumeric as 0 or 1.

Tests should pin down that fields needing quotes come out exactly as the program's other CSVs quote them, and that the field count equals the separator count plus one. Separately, one EM_JS body in the other file has "== =" where "==" is meant. That needs fixing, with clang-format turned off around those JavaScript bodies.